An argument whose text contains a comma or semicolon probably gets split into a list of wildcards even when a file with exactly that name exists, so a file such as "take1,final.look" cannot be named on the command line. An argument that names an existing file should mean that file. Only an argument that names no file should be read as a list of wildcards.

Files like "take1,final.look" or "a;b.look" are ordinary names on disk. The argument reading probably treats separator characters as list syntax before it checks whether the whole text names a file, so such a file is unreachable. The rule I want is to check the whole argument as a file name first, matching without regard to case as names elsewhere do, and to split into wildcards only when nothing is there. I still need to confirm where arguments are expanded and that the same rule applies after "--". The look-reading refactor into RefusesOutputTheLookReads and PlacesOfLutName sits alongside this and should keep its behaviour.

The test sets up two valid looks and a plain-text "a;b.look". It pins several things. Both looks convert under -cubrel with -strict, and the summary reads "2 converted, 0 unchanged, 0 failed". "-to cube -- take1,final.look" writes a cube. "A;B.LOOK" reaches "a;b.look" and reports it as not a look. "none.look;final.look" names no file, so it still acts as a list and converts final.look. The final directory listing shows no stray outputs, including none for the non-look.